When the text viewer indexes a shown file, pointing it at a FIFO or a device makes the read never finish, so the program hangs. The viewer should refuse anything that is not a regular file and fail the way it does for an unopenable file.

In index_file I take the file stamp first, then open an ifstream and hand it to build_line_index. The stamp only proves that the path exists. A named pipe or a character device passes the stamp check, and opening or reading it may never finish: a FIFO with no writer blocks on open, and a device can stream without end. The cure is to check the file type before the ifstream is built. Checking only after opening would come too late for the FIFO case. So I test the stamp and common::is_regular_file_name(path.string()) together, return std::nullopt on either failure, and keep the plain !in check for ordinary open errors.

The same pattern sits in open_shown_file and in read_text_file, so those get the same guard. The helper lives in input_file.h, which I include here. A test should point index_file at a FIFO and expect nullopt without blocking. A directory should give nullopt too, and a normal text file should still index as before.